This file fails the project's formatting rules in two places. One system header sits out of alphabetical order in the include block. The comment after the early return in whereLinkLeads runs past the line-length limit. The file should pass the formatter check with no change in behaviour.

The include block is mostly alphabetical: cerrno, cstdio, cstdlib, fcntl.h, then new and the rest. climits is the exception and sits between fcntl.h and new. A sorting formatter would move it up between cerrno and cstdio, so I do that by hand. The comment on the `return {}` in whereLinkLeads covers the case where lstat succeeds but the path can't be resolved, such as a loop or a link to a dangling link. It is longer than the column limit. I wrap its last word onto a continuation comment that lines up under the first `//`. That is how the formatter lays out a trailing comment, so reformatting later won't move it again. Both edits only touch layout and leave the code logic as it is, so no new test is needed. The check is that the formatter reports nothing for this file and that the existing tests still pass.